Cleaning up an ID with KeepValidID keeps the CP949 code page's symbols, such as stars, circled numbers and fractions. These are not script-name characters, so the cleaned ID can still fail as a script name. The cleanup should drop them and report the drop, while keeping letters of any script and digits.

Right now KeepValidID round-trips the wide ID through CP949. It lets KeepValidIDBytes filter the bytes and converts the result back, passing dropped_out straight through. Anything CP949 can encode survives, symbols included. That matches what the service keeps, but not what the script can name. Components are now judged by the script-name rules in TextPlaces.h, whose letters are those of any script. So a star left in a cleaned ID would be refused later by the ID row.

I'll keep the byte pass and then strip every non-ASCII character that is neither IsScriptNameStart nor IsDecimalDigit, using remove_if and erase. ASCII stays in the byte filter's hands. I'll track dropped locally so that either pass can set it, and write it to dropped_out at the end. I won't swap to FindScriptNameFault, because that judges leading digits and reserved words, which GetValidID probably handles separately. Tests should check three things: a star and a circled number are dropped with the flag set, Hangul and full-width digits are kept with the flag clear, and an empty result is handled.